The file-operations interface cannot yet open a folder's parent, open an existing file by path for writing without creating or truncating it (for a FIFO, terminal or device), or get a path's status with links followed. Callers need all three, and the in-memory test file system must support them so the code that uses them can be tested.

The interface is getting three new pure virtual operations: open the parent of an open folder, open an existing path write-only, and get a path's status. Until this in-memory class declares overrides for them it stays abstract and cannot be built. A stub that only reports "not supported", as the folder-mapping wrapper does for its path-based opens, would compile. But then tests could never reach the callers' real paths, so the fake needs actual behaviour that fits its model. That model is a single folder, so that folder is the top of its own tree and its parent is itself. It holds only plain entries and no devices or FIFOs, so opening an existing one for writing just gives a writable handle at offset 0.

In the source file, both path-taking calls strip a leading "./" and treat the folder's own name specially. Opening it for writing fails with is_a_directory, while asking its status fills in the folder's status. A missing name gives no_such_file_or_directory when opening, and a plain false when asking status. Each call probably goes through counted so that injected faults apply to it. Tests should pin down that the parent's status matches the folder's, that writing an existing entry starts at the beginning, and that a missing path never creates anything.